The parameterized FFT-versus-DFT test only checks a small set of lengths. Several short composite sizes that combine two different radices are never checked: 6, 15, 24, 36, 40, 45 and 75. A mixed-radix pass could mishandle twiddles or strides for these shapes and the suite would still pass. Please extend the length list so these combinations are compared against the reference DFT within single precision. Also tidy the test file's include grouping and comment alignment to match the project's formatter output.

Right now the FftAgainstDft suite is instantiated with lengths from 1 up to 8186. That list exercises each dedicated butterfly alone, the merge rule, the general odd butterfly, and a few mixed lengths such as 12, 20, 30, 80, 1200 and 6000. What it leaves out is small products of two different factors, like 2×3, 3×5, 8×3, 4×9, 4×10, 5×9 and 3×25. Those are the cases where the stride and twiddle bookkeeping between stages of different radices matters most. They are also cheap to check against the O(n²) reference.

I only touch the Values list. I add 6, 15, 24, 36, 40, 45 and 75, keep every existing length and keep the list sorted. I do not add a separate test per radix pair, because the parameterized comparison already checks single-precision agreement and gives a clear failure per length. I don't pin the exact factor sequence for these new lengths in FftFactors. That test already covers the ordering rule, and the value to check here is numerical agreement. Lengths 36 and 45 still contain a repeated or odd factor, so they should probably reach the general odd or radix-3 paths in combination with another radix. Whether 36 triggers the merge rule is worth a quick check against the factorizer.

The rest is formatting. The formatter groups gtest alongside the standard headers in sorted order, and it re-aligns the trailing comments in the factor cases table. None of that changes any expected factor lists or assertions.